The turn-entry store tests have become repetitive, and a few spots read poorly. The `Codes` helper builds its string awkwardly. One fleet list is written inline inside a long call. Order numbering is split across two tests: the worked example covers an explicit start, and a separate test covers the default start computed at store time. I want these tests tightened and the numbering cases gathered in one place, with the same behaviour checked as before. This keeps the suite easier to read and maintain as the store grows.

`Codes` currently loops over the rows and appends each order code and number. It adds a space before every entry except the first, decided with a ternary on whether the string is still empty. That works, but the conditional concatenation is hard to read. A simpler form prefixes every entry with a space using `fmt::format(" {}{}", ...)` and drops the leading character at the end. For an empty row list the string stays empty, and `substr(0)` returns it unchanged, so that case still yields "". For one or more rows, the result matches the old output exactly, for example "MOVE240 WARP250".

In `ReadsAndWritesEveryFormat`, the fleet rows are written as an initializer list inside the `WriteTurnDb` call. Pulling them into a named `fleets` vector makes the call fit on one line and shows the fixture data plainly. While doing that I want to write the null fleet as `Fleet(3, {})` to match the neighbouring `Fleet(4, 9, {})`. I need to confirm that `{}` still selects the null alternative here, since the test relies on a fleet row whose value is missing. It probably does, if the parameter's variant lists `std::monostate` first, but an overload of `Fleet` could make the braces resolve differently. That needs a look before I rely on it.

The larger change concerns numbering. `WorkedExampleIsStoredAsShown` checks an explicit start of 100. `DefaultStartIsComputedWhenStoring` sets `store_.taken` and checks that the default start comes from what the store holds when storing: {-5, 100, 230} gives MOVE240 and WARP250, and {-5} gives MOVE10 and WARP20. Both tests describe the same rule, how stored orders get their numbers, so I'd rather have one test with the explanatory comment above it. I'll rename it to `OrdersAreNumberedAndStoredAsShown` and append the default-start runs after the worked example's checks.

I considered keeping two tests and just moving the comment. However, the default-start test reuses the same `Run` helper and the same route output. Putting them side by side shows directly that the orders are the same and only the numbers differ.

Merging brings one real risk: the later runs no longer start from a fresh fixture. The default-start expectations compare `output_.Text()` to only that run's two lines, and `Codes(store_.stored)` to only two codes. Both require that each `Run` call resets the output box and replaces `store_.stored` rather than appending. The worked example already makes its own assertions after a run, but I have to check in the fixture that state from the earlier call does not leak into the next one. I also need to check that `taken` is only read when the default start is requested, so setting it late does not disturb the earlier explicit-start checks. If either assumption fails, the merged test would produce confusing failures instead of a real check.

The merged test should pin down the following. An explicit start numbers orders from that start. The default start is computed from `taken` when storing, not when the dialog is shown: {-5, 100, 230} continues at 240, and a store holding only a negative number starts at 10. The written output text carries the computed numbers. Alongside this, the test helpers elsewhere are getting similar tidying, such as the `IsSubstring` assertion and the avoid-set assignment. None of that should change what the tests assert about behaviour, apart from the few individual checks dropped there.